Requests for frames that start from a random access point that is not an IDR picture, such as an open-GOP recovery point, decide how far to read by padding a fixed few pictures past the last asked frame. That does not match what the decoder shows. Leading pictures and pictures the request skips do not push the recovery point out of the reorder buffer, so a request can stop before the asked frames appear. A file with odd times can also make it run far too long. Requests should read exactly far enough, and never unboundedly far.

Today `request_end` takes `needed`, the last sample any asked frame needs. From an IDR start it returns `needed` for both ends. Otherwise it pads with `index_.padded_end(needed)`. That assumes output begins with the first picture decoded. From a non-IDR start, though, only pictures decoded once the recovery point has been shown come out. The recovery point itself leaves the reorder buffer only after a few more pictures. Padding from the last needed picture therefore measures from the wrong place. It also counts pictures that do not move the recovery point's showing forward: leading pictures of an open GOP, which leave the buffer before it unshown, and pictures the request leaves out.

So I pad from the recovery point. I look up the point with `point_at`. I use its `recovered_at` when it is known, and fall back to `job.start` otherwise. I treat that sample as if it were the last picture needed, then take the larger of that padded end and `needed`. Past that point the request needs no more than it would after an IDR picture. `padded_end` has to learn two things: `shown_from`, so that leading pictures shown before it do not count towards the padding, and a `left_out` predicate. I mark a sample as left out when it lies at or before `needed`, is analysed, and carries neither `SAMPLE_REFERENCE` nor `SAMPLE_PARAMETER_SETS`. That is probably what the skipping loop further down drops, and I still need to check it against that loop. Both new parameters get defaults, so the other callers keep their behaviour. `shown_before` moves into the index header so tests can use it.

Edge case: in a hostile file every picture after a key frame can seem to lead it. The padding must still stay bounded. A test should build such a file and check that a request from that key frame sends fewer packets than the rest of the file. A second test should give a picture times that move it far past any reorder depth, and check that the index still lists every frame once, in presentation order.